Triangle set-up snaps each corner to the subpixel grid every time a triangle is set up. In strips, fans and indexed meshes the same vertex belongs to several triangles, so one vertex is snapped again and again for no gain. Snapping should happen once per vertex, and every triangle that shares the vertex should reuse the result. The rendered output has to stay exactly the same: the same grid coordinates, and the same refusal of triangles whose corners are not finite or lie out of range. This matters because set-up runs for every triangle and is on the hot path.

Today `SetupTriangle(const SetupVertex&...)` loops over its three corners and calls the file-local `Snap`. That function scales x and y by `kSubpixelScale` in two double lanes, checks both against `kMaxCoordinate` (a NaN fails the check too), and writes `int64_t` results. If any corner fails, the triangle is refused. None of this is remembered, so a vertex shared by several triangles is snapped once for each of them. The renderer already keeps a `CachedVertex` that `Finish` fills in once, with the outcode and the mapped screen position. That is the natural place to keep the snap as well.

My plan is to move `Snap` out of the anonymous namespace and rename it `SnapToGrid`, declared in the header, so the renderer can call it. `Finish` calls it right after `Map` when the outcode is 0, and stores the success flag and the coordinates in `CachedVertex`. `SetupVertex` gains the same three fields, and set-up only reads them: it refuses the triangle if any corner is not snapped, and otherwise widens the stored values into its `int64_t` X and Y arrays for the area and edge arithmetic. The `ScreenVertex` overload has no cache behind it, so it snaps its own three corners before passing them on. I could have kept the snap inside set-up and memoised it there, but set-up has no per-vertex state of its own. The cache already exists and is built once per vertex.

The stored coordinates shrink to `int32_t` to keep the cache small. The range check runs before conversion, so they probably fit, but I still need to confirm that `kMaxCoordinate * kSubpixelScale` stays inside the 32-bit range. The flag is only written when the outcode is 0. For a clipped vertex it is never set, and it could even be left over from an earlier use of the cache slot, so only the all-inside path may read it. That path is the one where `ca | cb | cc` is 0.

Every other place that builds a `SetupVertex` needs a look, especially the clipping path that produces new corners. A brace initialiser with only the old five fields would leave `snapped` false, and those triangles would then be refused without any sign. Tests should pin down three things. First, the output must not change for shared-vertex strips and fans. Second, corners that are NaN, infinite or beyond the limit must still be refused. Third, clipped triangles must still be drawn.